The test suites each build DICOM entities with their own small helper functions. The entity tests take an alias and an AE title in that order, the wizard router test has a modality maker, the policy test has another, and the SCU tests have a destination maker. These helpers disagree on defaults, and positional string arguments make it easy to swap the alias and the AE title without noticing. I want one shared, readable way for any test to describe an entity. The AE title comes first and every other field is named. The tests should keep checking exactly what they check now.

In the entity test file, the anonymous-namespace helper `Entity(alias, aetitle, host = "h")` fills in three fields of a `DcmEntity` and leaves the rest at their defaults. Every call site passes at least two strings, alias first, and nothing at the call site says which string is which. Other suites have the same idea in different forms. One `Modality` sets the alias to the title plus " modality" and fixes the port at 104. One `MakeEntity` sets the alias to the title, the host to 127.0.0.1 and a preferred syntax that defaults to 2. The SCU tests use `Destination(title, port)`. Each file decides its own defaults quietly. A reader can't tell from a call what the entity looks like without reading the helper.

So I'm replacing all of them with one shared builder, `testsupport::Entity`. It takes the AE title, since that is the key every lookup and access entry uses, and has chained setters: `Alias`, `Host`, `Port`, `Syntax`, and `Local(port)` for a peer on the loopback. A builder fits better than adding more overloads or default arguments, because the tests set different subsets of fields. Named setters make those subsets visible and stop the alias/title mix-up at its source. In this file I drop the local helper, bring in the shared header, and add `using testsupport::Entity`. Each call `Entity("ct", "CT1")` becomes `Entity("CT1").Alias("ct")`, and the explicit hosts become `.Host(...)`.

The conversion has to work in every context the tests use. Calls to `AddEntity` and `AddEntityWithAccess`, `push_back` on `entities`, the `DcmEntity` member in the `Case` aggregate, `DcmEntity renamed = ...`, and the `DcmEntityList` brace list all need the builder to convert implicitly to `DcmEntity`. The range-for over a braced list in `Sample()` deduces an initializer list of whatever type the chain returns. That works as long as every element has the same type, and `AddEntityWithAccess(e)` then converts each one.

Defaults are the part I must check rather than assume. The old helper gave every entity host "h". The new calls without `.Host` get whatever the builder leaves there. That probably doesn't matter here, because `Render` prints only titles, aliases and access entries, but I'll confirm no assertion in this file reads the hostname of a defaulted entity. In `UniqueByAETitleAndLookups` the hosts "first" and "second" stay explicit, because they show which copy survived. Elsewhere, `MakeEntity` set preferred syntax 2 by default, and the policy test now passes `Syntax(2)` only for ARCHIVE. Whether MODALITY and "Archive" keep that value depends on the builder's or `DcmEntity`'s default, and that still needs a look. Likewise, the policy test no longer sets an alias, so the builder presumably defaults the alias to the title, which is what `MakeEntity` did.

Beyond this file, the wizard router test, the echo dialog test, the policy test, the forward-context test and the echo SCU tests switch to the builder too. `forwardtest::AddEntity` now takes an entity instead of a title and a port. `Destination` and the other old helpers can go once nothing calls them. The shared header has to be visible to every test target that includes it.

No new test is needed. The point is that the existing expectations pass unchanged. Every `Render` string, lookup result and access check in this file should be the same as before. If one differs, that means a default changed under the builder rather than a real behaviour change in `DcmEntities`.